The overlay actions, like the skin, video-window, controller-host and settings helpers, still read and write user preferences through a free-standing global pointer declared in the engine-globals header. Everything else about the running engine is meant to be reached through the engine object. Keeping this one pointer loose means two ways to find the same preferences store, and tests that reset or swap the engine don't cover it. The overlay file choice and the overlay visibility switch should be read and stored through the engine's own preferences, with behaviour kept as it is today.

Today the overlay code includes engine_globals.h and uses the bare global `preferences` in six places. `userLayer()` and `loadOverlaysAtStart()` read kVisibleKey, defaulting `visible` to 1 when the pointer is null or the key is missing. `setVisibleVideoOverlays` stores the value on the main thread before toggling the layer. `currentOverlaysFile()` reads kFileKey and falls back to `defaultOverlaysFile()` when the value is missing or empty. `loadOverlaysFile` and `saveOverlaysFile` store the path after a successful load or save. Every access is guarded by a null check.

The need is consolidation. The preferences store is engine state, and the engine object returned by `theEngine()` is meant to own it. As long as this file and its neighbours use the loose global, the engine can't fully own its preferences. I'm switching the include to zr_engine.h and replacing each `preferences` access with `theEngine().preferences`. I could keep the old global as a reference or alias into the engine so the call sites stay untouched. That would leave two names for one thing and block removing the old header, so I'd rather change the call sites directly.

The null checks have to stay exactly as they are. The engine's preferences may not exist yet when these run, or may already be gone at shutdown, and the fallbacks depend on that check: visible defaults to 1, the file falls back to the default. I'm also keeping every condition and each `NotificationProgram` tag unchanged. Calling `theEngine()` twice in one expression is cheap and reads clearly, so I won't bother caching it in a local. The lambda in `setVisibleVideoOverlays` captures only `value` and calls `theEngine()` when it runs on the main thread, which matches how it read the global before.

The same mechanical edit is needed wherever `preferences` is used: action support's `settingInt` and `setSettingInt`, the skin settings and `reloadSkin`, the video window settings helpers, the shell controller host, and the overlay test, which reads and seeds preferences directly. Any other users of engine_globals.h that still touch `preferences` need a look too. Once none remain, the global can probably be dropped from that header.

The existing overlay tests should keep passing without changes beyond the accessor rename. They should pin down three things: toggling visibility stores 0 and then 1 under "CurrentOverlaysVisible", a broken file named in "CurrentOverlaysFilename" is never overwritten, and a first start loads the shipped list. Together these show that reads and writes now go to the same store the rig's engine owns.